Writing a CSV file is slower than it needs to be. Each line is formatted into a 16 MiB buffer, and that buffer goes to the file only when it is full. By then the bytes have long left the processor cache, so each line travels to main memory and back. Output should go out in smaller pieces while it is still cached. Errors must keep surfacing at the same points as today, so callers and tests see no difference.

Right now CsvFileWriter formats each record into a record buffer sitting right behind the file buffer. pass_record_on moves the boundary forward and calls flush_file_buffer only when the record would not fit in the remaining kFileBufferBytes. Almost everything is therefore written in 16 MiB chunks, and by the time a chunk is written its lines have dropped out of cache. Shrinking the buffer would fix the cache problem, but it would also change when a write failure is seen. Today a full disk under 16 MiB shows up only at finish(), and a failure while records are still being written carries no IO prefix. So I keep the 16 MiB "turn" as the point where errors are reported, and add early writes on top.

Once file_used_ reaches kDrainBytes, drain() flushes the buffer and adds the written bytes to drained_. The turn test then counts drained_ + file_used_. If an early write fails, its errno is kept in held_error_. No more draining happens after that, so the buffer grows as it does today, and the error is returned at the next turn or at finish(). The destructor's best-effort close has to clear held_error_ so that every byte is offered once more. The new test should write about 2 MiB to /dev/full and check that the failure shows up only at the final flush, with the IO prefix.